The program-run test builds its own installed-game folder and its own widget-box helper inside its anonymous namespace. Other screen tests need the same folder layout: a link to the program beside a data/ folder holding links to the built content plus empty campaign and versus savegame folders. They also need to measure a widget's on-screen box. Copying these pieces into each test would let them drift apart. I want them shared, so each test states only its scratch-folder name and which program to link.

Today MakeGameFolder in this test makes a scratch folder under the fixed name "frontend-run". It creates data/savegames/campaign and data/savegames/versus. It then symlinks every entry of the built data folder except savegames into data/, and symlinks GAME_PROGRAM as corvellan. Box and BoxOf sit beside it and record a widget's x, y and size. Both are private to this file, so another screen test that wants a fresh game folder has to copy them.

I plan to move the folder builder into a shared support header under support/screen and the box helper into another. I will give the builder two parameters, the scratch-folder name and the program path. Keeping "frontend-run" and GAME_PROGRAM fixed would tie every caller to this test's scratch area and to one binary. Passing them in lets each test get its own folder and point at whatever program it drives, and this call site simply passes the old values. The skip of savegames has to stay, so each folder's saves are its own and never link back to the built ones. The program link still has to be named corvellan, because the test starts folder + "/corvellan".

The shared helpers must not clash with names still declared in the fixture header. Separately, the fixture header drops the ShareAlike declaration, and the battle-flow test now expects PauseMenu after a lost connection. That belongs to the wider change and does not touch this file. The test itself should behave as before: the program starts from the new folder and its window "Corvellan" appears.